Asking for a two-player level, whether the host's or the guest's, currently logs a warning and runs an ordinary single-player Level in its place. The level factory should create the real host-side and guest-side multiplayer levels so two-player games actually play as multiplayer.

Right now makeProgramLevel treats any LevelClass other than Level as not built yet. It logs a warning naming the class and the level number, then returns a plain Level, leaning on the plain level to pick the host's or guest's variant from the number. Now that LevelMultiplayerServer and LevelMultiplayerClient exist, that fallback is wrong. Callers asking for a server or client level get single-player behaviour, and the warning fires every time.

I'll use a switch over LevelClass instead of widening the if. That way the compiler can flag an unhandled enumerator if a new level class is added later. The server and client cases each build their type with the level number. The Level case breaks out to the shared return of a plain Level, so that path stays as it was, and the warning goes away. I'll include the two new headers, and I should check that both constructors take an int level number. A test should confirm each LevelClass value yields the matching concrete type.